A save file can carry any integer for the choice list's position (select_x, select_y), its line count (select_number) and the current choice (select_now). Loading a file with extreme values hands them straight to the choice drawing and the pointer hit test, which add and multiply them as ints. A loaded save should leave the choice list within reach of the screen. Values a real game produces must still come back exactly as saved.

Right now SavedState::Apply copies select_x, select_y, select_number and select_now from the file into the rooms exactly as they are. DrawChoices and InOptionArea then compute pixel positions from them, for example the start position plus the line index times the line pitch, with no checks. A file holding INT32_MAX or INT32_MIN therefore overflows int arithmetic as soon as the list is drawn or the pointer is tested against it. The fix belongs where untrusted data enters, not in every routine that draws or tests the list.

I plan to derive a bounded copy of the state in a small Drawable() helper that clamps each field, and have Apply read the four select fields from that copy. select_x goes to within ±kStageWidth, select_y to within ±kStageHeight, and both counts to between 0 and kStageHeight / kLinePitchPixels, the most lines the screen can hold. These bounds are loose enough that any list a game actually builds stays the same, and tight enough that the sums stay far from the int limits. Clamping the values instead of rejecting the whole save keeps old saves loading.

The test plays a short choice scene and captures its state. It then applies a copy with the four fields pushed to the int limits and checks each field landed at its bound. That includes a negative select_y, which pins the lower clamp. It also calls DrawChoices(1) and InOptionArea(INT32_MAX, 0) to show that drawing and hit-testing survive, and checks that re-applying the real state gives back its four select fields unchanged.